Some settings changes have to land in more than one INI file, and today each file is loaded, changed and saved on its own. If a later file fails to save (its folder cannot be made, say), the files written before it keep the new values and the set is left half-changed. I want a way to read several files, change them, and save all or none, putting earlier files back as they were when a later one fails. Separately, section and key names with leading or trailing blanks should be refused rather than silently trimmed or accepted.

Right now UpdateIniFile does everything in one call: it loads the file, sets the CP932 overflow policy, runs the caller's change, turns an IniTextError into a FileError naming the file, and saves atomically. CreateFolderOf is a separate helper that callers run first. SaveIniFile already replaces one file atomically, so a failure leaves that file intact. But there is no unit larger than one file. A caller that must update two files calls UpdateIniFile twice, and if the second call throws, the first file is already written. Nothing can undo it, because the original bytes were never kept.

So I will split reading, changing and writing into an object, PendingIniFile. It loads the file in its constructor, records whether the file existed and keeps the original bytes as ini_.Serialize(). I can do that without rereading the file because the header promises Serialize(Parse(b)) == b. After that it applies the overflow setting. Change runs the callback on a copy of the document and only adopts the copy if the callback finishes. WriteString leaves the document unchanged when it throws, but a callback can make several writes, and without the copy an error halfway through would leave the earlier ones in place. The IniTextError to FileError translation moves here. Save creates the folder when the object was built with createFolder, which takes over the job of CreateFolderOf, and then calls SaveIniFile. Restore writes the original bytes back, or removes the file if it did not exist. It swallows every error because it only runs while another error is already on its way out. SaveTogether saves the files in order and, on the first failure, restores the ones already saved and rethrows.

I prefer this to giving UpdateIniFile a list of paths and callbacks. Callers need to read a document, decide, and change several files at their own pace, and an object that holds the state fits that better. A true multi-file atomic rename does not exist on ordinary filesystems, so saving in order and putting earlier files back is the practical choice. Restore can still fail, for example on a full disk. In that case the original error is what gets reported, and the noexcept signature makes that explicit.

Edge cases: a file missing at load becomes an empty document, and restoring it means deleting the new file, not writing an empty one. Restore parses original_ again before saving, and Parse can now throw beyond kMaxIniFileBytes. The original came from a file that loaded within that limit, though, and the catch-all covers it anyway.

On names: WriteString currently trims the key and writes the trimmed form, and it never checks the section for blanks. A caller asking for " k" silently gets "k", probably a different key from the one it thinks it set. I will refuse any section or key where Trim changes the text, and apply the "[" and ";" checks to the key itself. The header comment has to say that a name may not start or end with a blank.

Other code: the Update helper that called CreateFolderOf and UpdateIniFile becomes a PendingIniFile with createFolder set, followed by Change and Save. Any other users of the two removed functions still need a look. The header gains PendingIniFile and SaveTogether and needs the initializer_list include. The tests should pin down several things. WriteString throws on " A" and "k ". A refused value names the file and leaves Ini() unchanged. SaveTogether over a, b and c fails on c when a plain file sits where c's folder should be, reports c's path, puts a's bytes back and leaves b absent. A second save of a and b succeeds, and createFolder builds nested missing folders. Blocking c's folder with a plain file also replaces the old chmod test, which had to be skipped when running as root.